Once a channel group has been added to the device list, it cannot be changed. To fix a typo in the name, a wrong channel count or a wrong resolution, the user has to delete the card and build the group again, and that gives it a new group number and moves it to a new place in the list. Users should be able to open a group again in the editor by double-clicking its card or pressing Enter on its row. Saving should then replace that group in place, on the same row and with the same number, and the totals should follow the change.

Right now DeviceAddPage only knows how to add and delete. addDeviceTypeItem creates a DeviceItemWidget inline and fills it through setDeviceItemData. It stores the card in m_deviceItems, wires only signalDeleteClicked, then stores the data in m_deviceData under a fresh id from m_lastId. Nothing on the page reacts to a double click or a key, and no path exists to change a stored group. That is the root of the problem: an edit has to be done as a delete plus an add, which allocates a new group number.

I want to pull card construction out into a createCard helper. The same setup is then needed in two places: when a group is added and when an edited group is put back. That setup is building the widget, filling it, and connecting both delete and the card's edit signal. I consider updating the existing card's fields in place instead. But the comment in updateDeviceItem's loop promises that the new card shows the new name and kind, and the card takes device type and channel name in its constructor. So I build a fresh card and hand it to setItemWidget on the same row. The view deletes the widget it replaces, so I only update m_deviceItems and m_deviceData under the same id. An unknown id returns early from the m_deviceItems lookup, and after any real replacement I call sendTotals so the totals match the changed group.

Three triggers lead to editing. One is itemDoubleClicked on the list, connected in the constructor, which looks up the row's card and uses its getDeviceItemId. Another is the card's own signalEditClicked. The third is Enter or Return in keyPressEvent on the current row. All three go through a private editDeviceItem, which emits signalEditDeviceItem only when the id is in m_deviceData. For Enter to work after clicking a card, the page needs focus, so I set a ClickFocus policy. Any other key goes to QWidget::keyPressEvent.

While I am restructuring, setDeviceTypeData becomes askAndClear followed by a shared addAll, which adds every item without per-item totals and then calls sendTotals once. I also add replaceDeviceItems, which does clearAll and addAll without asking, and deviceItems, which returns m_deviceData.values(). The header says deviceItems returns the groups in list order. That holds only if QMap key order matches row order. Since ids only grow and updates keep the id, it probably does, but I still need to confirm how delete and reorder interact with that.

Outside this file, the editor needs an edit mode. It fills the form from the item, keeps the group number and the fields the form doesn't show, and emits signalUpdateDevice on save. StructDeviceItem gains equality operators, and the main page is extended as well. Something still has to connect signalEditDeviceItem to the editor's OnEditDeviceItem and signalUpdateDevice to updateDeviceItem. I need to check where that wiring goes, probably in the new plan session or the main page.

Tests should cover the following. A double click on a row, and Enter on the current row, each emit signalEditDeviceItem with that row's id and data. Enter with no current item emits nothing and passes the key on. updateDeviceItem keeps the row position, row count and id, shows the new name, and changes the totals accordingly. updateDeviceItem with an unknown id leaves the list and data untouched. After an update, the new card's delete and edit buttons still carry the same id.